Uploads to the S3 store have no overall time bound today. Each attempt is limited only by the low-speed and other transfer limits, and there can be several retries with backoff pauses between them. A store that accepts the connection and then never answers can therefore hold an upload for many times the per-attempt stall. Meanwhile the client that sent the picture hits its own answer deadline and loses its connection without being told anything. I want a configurable overall time for uploads (PUT), covering the attempts and the pauses together, so that a failing upload ends while its client can still be answered. Zero leaves uploads unbounded, and reads stay as they are.

Right now every attempt, in both the blocking RunS3Exchange loop and the asynchronous LoopExchange, goes through Configure. That applies ApplySafeDefaults with LimitsOf(config) and the exchange's own options. After that comes Judge, which decides whether to retry. Judge counts only attempts against config.maxAttempts, and it hands back Backoff(config, attempts) as the pause. So the total time an exchange takes is roughly maxAttempts times the worst stall an attempt allows, plus the pauses. With a long lowSpeedTime and four attempts, one upload to a dead store can run for minutes. The host's client has long since given up by then.

The bound belongs to the exchange as a whole, not to one attempt. I compute an end point once, when the exchange begins: EndOf takes the config, the exchange and the start time. It returns a time only when the method is "PUT" and uploadTime is positive. LoopExchange keeps that end in a const member set in its constructor, and RunS3Exchange computes it before its loop. I keep the reads unbounded on purpose. A GET serving a picture to a slow client can legitimately take long, and a total timeout would cut it off.

Each attempt then has to be held to whatever time is left. In Configure I set CURLOPT_TIMEOUT_MS to the milliseconds remaining until the end. It must be at least 1, because 0 means no limit to curl, and an attempt that starts late would otherwise run unbounded. When there is no end I set it explicitly to 0L. Handles come back from a pool and may carry a value left by an earlier upload, so the option has to be reset every time rather than left alone.

Judge must also stop retrying when retrying cannot fit in the time left. I compute the pause up front and treat it as the last try either when attempts reach maxAttempts or when now plus the pause would reach or pass the end. This keeps the transport-retry path and the 5xx-retry path consistent, and both return that same pause. Computing Backoff once matters if it is randomized, because the pause judged against the end has to be the pause actually taken. An attempt cut off by curl's timeout reports CURLE_OPERATION_TIMEDOUT. If there is still time, Judge may retry it under the usual MayRetry rules. Otherwise the caller gets a transport failure carrying that code.

S3Config needs the new uploadTime field, defaulting to zero so nothing changes for existing users. The host's store setup should derive it from the answer deadline with a margin. That leaves room to answer 503 before the client's deadline. That wiring is probably the main user, but it lives elsewhere.

A test should point a client at a listener that accepts but never answers. It sets maxAttempts 4, a 30-second lowSpeedTime and a short uploadTime such as 1500 ms, then does a put. It should pin down four things: the put fails with kind kTransport, the curlCode is CURLE_OPERATION_TIMEDOUT, it takes at least close to the upload time, and it ends well before the per-attempt stalls would allow. That shows the bound covers the attempts and the pauses together rather than each attempt alone.